A payment return file today marks any electronic-payment item whose number it quotes, whatever payment that item belongs to. A file from one bank, or for another of the company's accounts, can therefore settle items of a payment that was never sent, or that was sent through a different bank or account. The run should answer only for items of payments that were actually sent from the account the file is for: the bank its header names (else the reader's bank), and the agency and account the header names where it names them. Items of other payments should be treated as not found.

Right now the item lookup, in both the batched path (`LookUpAhead` reading rows of `ahead_`) and the per-record path (`LookUpBound`), returns the item's `sequencial_titulo_pagar` and `id_titulo_pagar_modalidade` as soon as the row exists and is not yet returned. Nothing ties the item to the payment it belongs to. `CheckBank` only checks that the header's bank agrees with the reader, or hands off to another reader. It also returns early when `lines_ == 0`. The run never remembers the bank, and no reader looks at the header's agency or account.

I want each item to carry its `sequencial_pagamento`. I then filter it through one question: is this payment sent (`situacao` "E") from an account whose bank, agency and number match the file? The item queries gain that column: the CNAB 240 item columns, HSBC's transfer query, and probably the range query behind `ahead_`, where it is read as the fourth column. `LookUpBound` reads it by name. Both lookup paths then return nothing when the payment is not the file's own. One alternative is to put the account filter into every item SQL. That means changing each reader's text and normalising leading zeros in SQL. Many items share one payment, so I answer the question once per payment. I cache the answer in `own_payments_` and use a single reusable `db::Lookup`. That lookup joins `pagamento_eletronico` to `conta_corrente` and `agencia`, and prefers `parametro_pagamento_eletronico`'s agency and account where they exist. It runs inside `BeginReading` like the other lookups.

For the bank, `CheckBank` records `file_bank_` as the bank the header names, falling back to the reader's. Its `lines_ == 0` early return has to go, or the bank would not be set in that case. A new `FileAccount` keeps the header's agency and account as significant digits, meaning digits with the leading zeros dropped, along with each field's width. The readers call it right after `CheckBank`: CNAB 240 at 53/5 and 59/12, Unibanco at 26/4 and 30/6, Safra with an agency only. Pag-For names no account and leaves both empty.

The comparison has several edge cases. A header field that is blank or all zeros gives an empty string and imposes no condition. The database value is cut to the field's width before its zeros are stripped, because the remittance wrote only the first characters that fit. This way a longer stored account still matches, and check digits stay out. A null `sequencial_pagamento` or a null `codigo_banco` means the payment is not the file's. A database error is recorded with `Skip` as "erro ao localizar o pagamento do item: …", counts as not own, and is cached like any other answer, so it is not retried for every item.

The text-parameter `LookUp` (the modality tracking code) asks no payment question. Its header comment should say so. The header also needs `Item::sequencial_pagamento`, the `AccountField` type, the new members (`file_bank_`, `file_agencia_`, `file_conta_`, the widths, the cache and the lookup) and `<unordered_map>`. I still need to check that every reader using `LookUpAhead` now selects the payment as column 3.

Tests should pin down several cases. An item of a payment whose situation is not "E" is not answered. Neither is one sent through another bank, or through another agency or account. An account stored with extra trailing characters, or with different leading zeros, still matches. A header with a zeroed agency accepts any agency. Safra checks only the agency. The payment query runs once per payment across many items. A failing payment query skips the line with the message above and leaves the item unanswered.